This display code does not follow the project's formatting style. The file mixes two conventions. Some lines are wrapped at a narrow width while others run past the limit, and the key and cursor switch tables put case labels and returns on one line. Diffs to these files end up carrying style noise, and any run of the formatter rewrites unrelated lines. I want this file, and the related input-translation code, brought into line with the formatter's output. Nothing about how keys, buttons, cursors or events behave should change.

Right now the file is formatted by hand, and inconsistently. The kEventMask constant is wrapped across three lines as if the column limit were around 80. The X11Display constructor and its initializer list sit on a single line that comes to roughly 108 characters. The switch statements in VirtualKey and FontCursorFor put each case label and its return on one line, and grouped labels such as XK_Return with XK_KP_Enter share that line too. The trailing comment on x_mutex_ is not lined up with the one on cursors_ just below it, and the nested ternary that picks ui::MouseButton in Translate has its continuation lines aligned by hand.

The cause is simply that these lines were never run through the formatter with the project's settings. Judging by where lines now need to wrap, the column limit is probably 100 and short case labels are not allowed on a single line. The configuration still needs a look to confirm that. With those settings, the mask fits on two lines and the constructor has to break before its initializer list. Every case label then gets its own line, with the return indented beneath it.

I'd rather apply the formatter's output wholesale than hand-edit only the worst lines. Hand edits would leave the file one formatter run away from another noisy diff, and the goal is a fixed point. That also means I accept its choices where they look a bit odd. One is the extra spaces after `b == 1` in the ternary, which line the first condition up with the `: b == 3` arm. The other is the padding before the x_mutex_ comment, which aligns it with the comment below.

This has to stay a whitespace-only change, so I'll check the spots where layout sits close to meaning. In the switch tables, the grouped labels must stay grouped: XK_Return and XK_KP_Enter both fall through to VK_RETURN, XK_Shift_L and XK_Shift_R to VK_SHIFT, and the two control keys to VK_CONTROL. The default arms must stay last and keep returning 0 and XC_left_ptr. The kEventMask mask has to keep the same seven bits; only the line break moves. The ternary has to keep its order of left for 1, right for 3 and middle otherwise. The range check on the button, with its wheel comment, stays as it is.

The same style problem shows up elsewhere. In TranslateMessage, the condition that maps digits, VK_SPACE, VK_BACK, VK_TAB and VK_ESCAPE to a character needs the same rewrap under the wider limit. Other files in the area probably need the same pass, and I'll run the formatter over them too rather than stop at this one. I should also make sure I'm running the formatter version the project expects, because different versions can align ternaries and trailing comments differently.

There is no new behavior to test. What I want to confirm is that the build still succeeds and the existing tests for input translation and cursor mapping still pass unchanged. A second formatter run over the touched files should produce no further edits. If the project has a format check in its tooling, it should now accept these files, and that is what keeps them from drifting again.